Games where the player answers by typing the names, instead of clicking on the map, have no top ten of their own. A typed result either lands in the clicked game's list, where the two kinds of result are mixed as if they were equal, or it has nowhere to go. Each exercise should get a separate top ten for its typed game, kept in the same scores file. Older copies of the program that know only exercises 1..200 must still read that file and write it back without losing the typed lists. Files written today must still read correctly.

Today TScoreTable holds one list of ten places for each exercise 1..kScoreExercises. operator() and PlaceScore both raise the range error outside 1..200. ReadScores sends any record whose exercise is above kScoreExercises, or whose place is above kScorePlaces, into Kept as raw text. SaveScores writes all 2000 clicked records in order and then appends Kept. So the file format already has a way to carry records beyond the table, and the typed lists can use it.

I number each typed game's list as kTypedScores + n, with kTypedScores = 1000. These lists sit after the clicked ones in the file. An older reader treats 1001..1200 as "beyond 200", keeps them in Kept, and writes them back unchanged. The alternative of a second file, or of widening the numbering so the lists interleave with the clicked ones, would break that round trip or change where the existing 2000 records sit. The table doubles its storage to 2 * kScoreExercises lists. A small ListIndex helper maps 1..200 to 0..199 and 1001..1200 to 200..399. It raises the range error for every other number. The check picks its range by whether exercise exceeds kTypedScores, so that 1000 fails against the clicked range and 1201 against the typed range. A public HasScoreList answers the same question without throwing, and ReadScores uses it. A record is kept only if its exercise is above kScoreExercises and names no list, or if its place is above ten. Negative and zero exercises still fall through to the range error as before.

SaveScores must not change the first 2000 records. I wrap the record formatting in a lambda and run it over the clicked lists exactly as now. Then I run it over the typed lists in the same order, writing only the places whose Score is non-zero or whose Signatur is non-empty. Few games are typed, so writing 2000 empty typed records would double the file for nothing. A missing typed record simply reads back as an empty place. Kept still goes last. PlaceScore calls ListIndex purely for its range check.

The header comments on the table, ReadScores, SaveScores and PlaceScore need updating. The exercise code also has to pass kTypedScores + Nummer to the top-ten viewer when Skriva is set. It should add a "typed" suffix to the shown name too. That code probably needs a look for any other place that indexes scores by Nummer directly.

A test should save a table with only clicked results and capture those bytes. It then places two typed scores and saves again. The new file must equal the old bytes followed by just the two typed records, and reading it back must restore both kinds with Kept empty. The test should also read a file in today's format with a record at 1201. The typed lists must come back empty, and that record must land in Kept. Finally, PlaceScore must throw ERangeError for 1000 and 1201.